Comparing a file's content with another file works only when the first file is given as a full path. Trash code that holds a batch folder open has to compare a stored entry by its name inside that folder. That comparison must not depend on the folder's path staying the same, and it must not follow a link.

Right now same_content takes two paths and opens `a` with ::open, using O_NOFOLLOW and O_NONBLOCK, after a file_fault check on the path. The batch code now keeps its folder open through BatchLock. It already resolves entries through fstatat in entry_place(int, ...), and move_file gains a folder-relative move_from. same_content is the last piece that still needs a path for the trash side. I add an overload that takes a folder fd and a name as a string_view. It runs the fault hook with file_fault_at, turns the view into a string with name_text, and opens with ::openat using the same flags. The path version then calls it with AT_FDCWD and a.native(), so there is only one implementation of the logic.

`b` stays a path. Its open, and the byte comparison after it, do not change. Tests should check three things. A fault injected at the Open step for a name in a folder fd is reported. A symlink named `a` fails rather than being followed. Identical bytes still compare equal through both entry points. The callers in the trash code still need a look to switch them over.